The controls, options, help and title screens each keep a file-local alias for their input controller name. In most of them the same alias name stands for a different controller. Every place that enters, leaves or checks a controller should name the shared controller constant directly, so it is clear which one it means.

Today ControlsLogicView keeps a namespace-scope reference, kController, bound to Controllers::kControls, and enter() passes that reference to enterFrame. The sibling screens do the same. OptionsLogicView and HelpLogicView use kController for their own controllers, and TitleLogicView has kTitlePage and kSettingsPage. Because the identical local name points at kOptions in one file and kHelp in another, a reader has to check the top of each file to learn which page a call refers to. The alias also ties these files to however the Controllers constants happen to be defined, which I would rather not depend on at namespace scope. The indirection adds nothing, so I drop every alias and write the Controllers constant at each use.

In this file only the enterFrame call changes. In the other views the same swap has to cover more uses. In Options and Help it covers the leaveFrame reason comparison, and in Help it also covers the MenuPageEvent prefix check and the getCurrentName guard in drawPicture. In Title it covers the enterFrame choice between kSettings and kTitle and the drawPicture guard. Behaviour should not change. A test should pin down that entering each screen selects the expected controller name. It should also check that leaving with the controller's own name as the reason, or with the destructor reason, passes false to leaveFrame.